Error reporting around user actions is not shared. The monthly return screens and the EPF/SOCSO disk chooser use a helper that belongs to the returns module. The code-run window repeats its own try/catch around saving a slot. Any screen can fail in the same ways, so I want one common, app-wide way to run an action and tell the user of a failure in a critical message box, used the same everywhere.

Today the returns screens wrap several of their handlers in RunReturnOperation. These are the label clicks that untick marks, the select-unprinted and disk ticks, Display, Form_Load, column sorting, and the chooser's showEvent and double-click. That helper lives under returns, so code outside that module cannot use it without reaching into it. frmRunCode::cmdSave_Click shows the result. It catches db::DbError and shows error.Text(), then catches std::exception and shows what(), each in a MsgBox with vbOKOnly plus vbCritical. That is the same pattern written out by hand. I want a SystemFunction::RunShowingErrors in foundation that takes a callable and does exactly that handling. Then every screen calls it, and frmRunCode drops its DbError include.

I am choosing a foundation helper over widening the returns one, because foundation is already where the shared SystemFunction code lives. I still need to check that RunReturnOperation did the same thing, so the returns screens keep their behaviour. I also need to check whether anything else includes returns/ReturnOperation.h before I retire it. The callables run right away, so the chooser's lambda can safely capture description by reference. A test should throw a DbError and confirm its Text() is shown, throw a std::exception and confirm its what() is shown, check that the box is OK-only and critical, and check that nothing escapes the handler.